The token store packs its records into a growing list of byte chunks and writes lengths, kinds and line deltas as variable-length integers, but both pieces are private to that one file. Other log code that wants compact append-only storage with stable views, or the same integer encoding, would have to copy them. I want the chunk storage and the variable-length integer coding available as shared pieces, and the token store built on them. Its byte format, growth behaviour, random access and memory reporting must stay exactly as they are.

Today the token store owns everything itself. A private Chunk struct holds a buffer, a used count and a capacity. Reserve returns room at the end of the last chunk, or starts a new chunk sized to the larger of m_nextChunkCapacity and the request. That capacity doubles up to kMaxChunkCapacity (1024 * 1024) from kFirstChunkCapacity (4 * 1024). AppendRecord writes into the reserved room and then bumps back().used by hand. The iterator moves to the next chunk when its offset reaches that chunk's used count. Alongside this, PutVarint and GetVarint do plain 7-bit little-endian varints, and kMaxVarintBytes of 10 sizes the record header.

Nothing about the format is wrong. The problem is that the arena and the varint code are welded to this class, so any other compact log structure would have to duplicate them. I'm moving both into their own units: a small byte-chunks class and a varint namespace. The store keeps its record layout, its checkpoints and its zigzag helpers, which stay local because they belong to this format's choices. I could have made the store generic or left static helpers in place for later copying, but a separate arena with a narrow surface is the least invasive option.

That surface is shaped by what the store actually does. It needs Reserve(bytes), which returns a pointer, and Commit(end), which takes the write end pointer so the caller doesn't do offset arithmetic. It also needs Last(), a position made of chunk and offset for checkpoints, and Data(chunk) for decoding. StepOverChunkEnd normalises a position that sits at a chunk's used end. Clear and AllocatedBytes round it out. The first and maximum capacities become constructor arguments, and the store passes the same 4 KiB and 1 MiB values. The header keeps the note that a tokeniser used for one short file stays small. kMaxHeaderBytes becomes 1 + 3 * varint::kMaxBytes, which should still be 10 per varint.

Ordering in AppendRecord matters. The checkpoint must be taken after Reserve, as it is now, because Reserve may open a fresh chunk. Last() must then report that new chunk at offset 0, not the end of the previous one. Commit has to measure from the pointer Reserve returned. In the iterator, a record ending exactly at a chunk's used end must step to the next chunk at offset 0. The final record must produce the same position that end() builds, or comparisons against end() break. I still need to check that end() and the checkpoint seek agree with StepOverChunkEnd. A record larger than the current chunk capacity must still get its own chunk of exactly the requested size.

Clear has to reset the arena's growth back to the first capacity, which the store did explicitly before, and release the chunk list's own storage as shrink_to_fit did. AllocatedBytes used to count the chunk vector's capacity times sizeof(Chunk) plus every chunk's capacity. The arena's version should report the same kind of total so memory figures don't shift. Any other callers of the removed private members also need a look.

For tests, I'd pin down round-trips of many records that cross several chunk boundaries. They should include one record bigger than any chunk and both narrow and wide text. Random access through checkpoints should match sequential iteration. Varints need checking at 0, 127, 128 and the 64-bit maximum, and kinds and deltas outside the direct ranges should go through zigzag, including negative deltas. Finally, Clear followed by reuse should start small again, and AllocatedBytes should drop after Clear.